Each command-line tool repeats the same loop for walking its arguments: end of arguments, a usage error, --help, --version, operands and options. Each also repeats its own check of a --codepage value, accepting a whole number from 1 to 65535. The copies can drift apart, and a fix to one does not reach the others. I want the tools to share one reading of the command line and one code-page check. Help, version, exit codes, operand handling and every error message must stay exactly as they are in each tool today.

Today parseCommandLine in the pack tool copies option entries into toolOptions and then runs its own loop over nextArgument. It returns ExitUsage on an argument error, prints help or version and returns -1, pushes operands onto o->inputs, and hands options to packOptions[id].apply, turning a refusal into usageError with the message. parseCodePage runs strtol by hand and rejects an empty string, trailing characters, zero or less, and anything above 65535. Two other tools hold near-identical loops and the same strtol test. The cause is simply that the shared argument code only offers the step-by-step cursor, so every tool builds the driver loop itself.

I will add a driver next to nextArgument. It walks the whole command line and passes each option, or each operand with a null option, to a callback with a context pointer. It returns -1 when the run goes on, and otherwise an exit code: 0 after help or version, ExitUsage, or whatever the callback returned. A shared code-page reader will take over the strtol test with the same bounds. I prefer a callback with a void context to other shapes the code suggests. A table-driven parser does not fit, because the tools differ in how they treat operands: pack gathers any number of them, while the others stop at two with "unexpected operand". A callback keeps those rules in each tool. In pack, the callback casts the context back to Options and either pushes the input or applies the option. The small takeFlag helper adds nothing, so the quiet and verbose entries can assign their flag directly.

The delicate part is the return convention. parseCommandLine uses 0 for parsed and -1 for help or version printed, which is the opposite of the driver. So I have to map it: when the driver returns 0, pack returns -1, and any other non-negative code passes through. The other tools already return 0 after help, so they can pass the code on unchanged. The pack code-page message keeps its unquoted form, and the others keep theirs in quotes. I must not make them the same by accident. The checks that follow in pack, for a missing OUTPUT, "-" as output and no INPUT, stay after the driver.

Tests should cover these points. --help and --version still end each tool with success and print nothing more. --codepage rejects "", "0", "65536" and "12x" with the same message as before, and accepts "1" and "65535". Pack still collects several inputs and still reports a missing output. The two-operand tools still refuse a third operand. An option error inside pack still exits with the usage code, not 0.